The "am I already inside the library" guard is tied to the calling thread, so it only catches a callback that comes back on that same thread. Calls back into the library while outside code runs should be handled the same way whatever thread they arrive on, without per-thread state.

Today the OS layer keeps a pthread key, `word_key`. It is created at static initialisation, and a destructor deletes it when the library unloads. `thread_word` and `set_thread_word` read and write a per-thread value through that key. If `pthread_key_create` failed, `have_word_key` is false: reads give 0 and writes do nothing, so the guard quietly switches off. The header says the word exists so that a call coming back on the same thread never waits on a lock that thread already holds. It cannot see a callback made from another thread, and the backend comment now says foreign code may call back "on any thread, which then refuses it". That points to a guard based on whether outside code is running, not on thread identity.

So I am dropping the key, its destructor and both accessors from the implementation and from the header declarations. I am not keeping a `__thread` variable either, since the old comment already rejects that because of the dynamic loader dependency. Every former caller of `thread_word` and `set_thread_word` needs a look to confirm it moves to the new guard. A test should check that a callback made from outside code is refused both on the calling thread and on a second thread, and that neither case deadlocks.